A long assistant answer with hundreds of citation chips makes the chat view sluggish. Each chip watches whether it is visible on screen, and today every watch installs its own event filter on the widget and on each of its ancestors up to the window. Every move, resize, show, hide or state change of the message list or the window is therefore handed to hundreds of filters, one after another. Scrolling and resizing should stay smooth with many chips. Each chip should still learn correctly when it enters or leaves the screen, and reparenting should still be followed.

Right now VisibleAreaWatch::followAncestors removes itself as an event filter from every ancestor it remembers. It then reinstalls itself on its own widget and walks parentWidget() up to the first window, calling installEventFilter(this) on each ancestor. Its eventFilter reacts to the moves, resizes, shows, hides and state changes it hears, and to a parent change, which means following the ancestors again. The watch already defers its decision to schedule/check, so one pass reports one change. The cost is in the delivery itself. Qt calls every installed filter on an object in turn. An ancestor shared by N chips, such as the list viewport or the window, runs N filters on each event, and scrolling sends a stream of such events.

My plan is to give each ancestor one shared filter object that keeps the list of watches under it and hands them the events that matter. It is an AncestorEvents that is a child of the ancestor, so it dies with the ancestor, and a static hash from ancestor to its AncestorEvents lets watches find it again. Qt still delivers each event to one filter per ancestor. Fanning it out is then a cheap loop over plain pointers, with no filter-chain dispatch. I could have deduplicated the scheduling inside the watch instead, but that would not cut the per-filter dispatch, which is the real cost. The watch keeps its own filter on its own widget, so I install that once in the constructor and no longer reinstall it on every follow.

The edge cases need care. On ParentChange the shared filter calls followAncestors on each watch, and that removes and appends watches in the very list being walked, so I iterate over a copy. Destruction order matters too. A watch is a child of its widget, which may go away before or after an ancestor. I add a destructor that calls a new leaveAncestors, which skips QPointers that have already gone null and looks up the entry with find, never creating one. The AncestorEvents destructor erases its own hash entry. The watch list keeps arrival order, so watches hear in the order they came.

To get at the private followAncestors and schedule, the watch needs a friend declaration and a destructor in the header. The header comment should also explain why the events are shared. The chip and row changes elsewhere that put the chips in their own area are a separate speed-up. They do add an ancestor level that the watch will follow.

A test should build a widget tree with many watched children. It should check that a scroll or resize still updates isOnScreen for each of them, and that reparenting a subtree makes the watches follow their new ancestors. It should also delete watches and ancestors in both orders and confirm nothing crashes and no stale hash entry is left behind.